Settings are kept as a flat struct of plain members: each one's stored name and default live apart from the member itself. Every new option means touching several places, and nothing ties a menu command's check mark to the key it is saved under. The main window reaches into the struct with pointers-to-member to sync menu check marks. I want each setting declared once, with its stored name and default, and every caller (menu toggles, start-up, saving, document handling) reading and writing through that one declaration. Stored behaviour must stay as it is.

Today the main window keeps a constexpr table, kMenuBacked, that pairs a pointer-to-member of AppSettings with a command name such as "VScrollBox" or "OGroupedUndo". connectCommands wires each action's toggled signal to a lambda that writes m_settings.*field. applyMenuBackedSettings reads m_settings.*m.field, sets the check mark and triggers the command. It enables a disabled command for that moment so the setting still applies. collectMenuBackedSettings copies the check marks back. workOffline is handled beside the table through its own member. None of this knows the key the value is stored under. The struct carries that knowledge somewhere else.

The settings are becoming declared objects, one per line, each with a stored name and default. That means Setting<bool> constants in a setting namespace, held by the window's SettingsModel and read with value() and written with set(). The table here then holds a reference to a Setting<bool> instead of a member pointer. A pointer would also work. A const reference reads closer to the old pairing, and the entries refer to namespace-scope inline constants, so the reference outlives the table. The table could even stay constexpr, because references bound to objects with static storage duration are constant expressions. Plain const is enough for a file-local array iterated at runtime.

The toggled lambdas are the one spot where capture matters. Capturing m.setting by reference would bind to the loop variable's referent. That is fine, but it is clearer to take the address into a const Setting<bool>* and capture that by value, then call m_settings.set(*s, on). WorkOffline gets the same treatment in its own onToggle and in apply and collect. The command names stay exactly as they were, including "VStatusbar" with its lower-case b, while the setting itself is VStatusBar. The action lookup depends on the command string, not the setting name, so I must not "fix" that spelling. Likewise GroupedUndo, UndoAfterSave and AutoRefresh keep their "O"-prefixed command names.

The rest of the window and DocumentController move over in the same sweep. pageSize reads ScrollBoxWidth and ScrollBoxHeight. Start-up reads WorkOffline, URLHistoryBox through SplitUrlHistory, ReOpen, SplitterPercent, EditorState, OMenoLastFile and DoNotBrNav. The last-file lookup becomes a free ReadLastFileData. Document code reads DelBakFiles and HTMLDefaultExt. saveSettings has to write ReOpen and SplitterPercent through set() as well. I should check that every former member access is gone so nothing still compiles against a removed field.

Edge cases: the apply loop's enable/trigger/restore dance is unchanged and must stay. A trigger flips the check mark, which fires toggled, which writes the setting back through set(). I should confirm set() with an equal value does nothing surprising. The defaults now come from the declarations, for example VScrollBox false, VStatusBar true, VLineTool false and AutoRefresh false. These should match what the struct used before, or a first start would look different.

A test should load a store with a mix of values for the fourteen menu-backed settings and WorkOffline. It should build the window and check each command's check mark. Then it should toggle some and save, and read the store keys back, which are the declared names like "GroupedUndo", not the command names. A second test with an empty store should pin the defaults.